The canvas right-click menu cannot put the selection on the system clipboard as a picture. Right now I have to export a file and then import it somewhere else. The menu's Paste also reads only the editor's own internal copy buffer. If I copied something from another application, Paste stays greyed out or pastes the wrong thing. I want "Copy as PNG" and "Copy as SVG" entries in the menu, placed just after Copy and enabled whenever Copy is enabled. I also want Paste in that menu to use the real system clipboard, so content from outside the editor can be pasted at the spot I clicked.

Today the context menu decides availability and performs actions purely from SceneState. menuCommandEnabled(command, state) drives both refresh() and the guard in choose(). Paste calls store_.paste(anchor.scene), so it knows nothing about the OS clipboard. A paste is only offered when the store thinks it has something, and there is no way to copy a rendered picture at all. The missing piece is access to a clipboard object that can read and write the OS clipboard. The menu should be handed one from outside rather than own it, since the main view is the natural owner and other parts of the UI probably share it.

I'll give CanvasContextMenu a non-owning SystemClipboard pointer set through setSystemClipboard. CanvasArea has to keep the pointer too and forward it both when the setter is called and when it lazily creates the menu on first open. Otherwise a clipboard set before the menu exists would be lost. MainView will hold the SystemClipboard in a unique_ptr and expose it. Whoever creates the CanvasArea probably needs to call setSystemClipboard; I still need to check that wiring.

For enablement I'll add a private enabled(command) helper. It returns true if menuCommandEnabled says so, or if the command is paste and the clipboard exists and offersPaste(). Both refresh() and choose() will use it, so what's clickable and what's executed can't drift apart. I'm not folding the clipboard check into menuCommandEnabled. That function takes only SceneState, and the tests exercise it as a pure function of selection. The two new commands share Copy's rule: enabled when anything is selected. Choosing one calls copyPicture with PictureFormat::png or svg and an ElementList built from selectedElements(). Paste goes through clipboard_->paste(anchor.scene) when a clipboard is set, and falls back to store_.paste otherwise. The null checks keep a menu without a clipboard behaving as before, except that the picture entries then do nothing when chosen.

The item array grows from 16 to 18 entries, and its size must not be smaller than the literal count or it won't compile. The enum gains copyPng and copySvg. Tests should pin the row order: Copy, Copy as PNG, Copy as SVG, then Paste, each new row with no shortcut hint or tooltip. They should also pin that both new entries follow Copy's enablement in every selection case, including an empty selection and a vanished id. Ideally a further test covers Paste becoming enabled from the clipboard alone.